A sound whose loop is only a few samples long, played on a power track, should still sound at every pitch up to the highest value the pitch field holds. Today such a short loop is not reliably checked at extreme pitches; it may go silent or clip. Very short sample files are realistic, so rendering them must stay audible and within range.

The renderer steps through a sound's samples at a rate set by pitch and wraps at the loop end. With a loop of just a few samples and a very high pitch, one step can be many times the loop length. I suspect the wrap then misbehaves: a single subtraction of the loop length probably leaves the read position past the end, so it reads outside the data or stops. I still need to check the wrap in the renderer and make it handle steps of any size, for example with a modulo. Interpolation near the loop end needs the same check. I also need to confirm the bank still marks such a file as usable and does not reject it as too short.

The test writes a wave whose loop is 3.0/48000 seconds long, so about three samples. It uses it as sound 0 and asserts that its state is SoundState::Usable. It then renders 0.1 s on Track::P1 at pitches 1, 100 and 32767, using a fresh SoundRenderer each time. For each pitch it checks that the peak stays at or below 1.0 and that the left channel's RMS after a settling stretch is above 0.01. I add a file-level Settled of 4800 frames and skip its first half, so any start-up ramp does not count.